When a player moves the mouse and clicks in the same frame, the menu acts on where the pointer was last seen rather than where it actually is, so a quick click can land on the wrong row or slider position. A press of the pointer button should act at the pointer's current position even if it moved this frame. The menu tests should drive the pointer the way real mouse movement arrives, not by setting the loop's stored position directly.

Right now `read_pointer` reads the cursor axes, compares them with `loop.pointer_x`/`pointer_y`, stores them, and then either drags or picks the row under the pointer. `handle_input_event` only flips `pointer_held` on MENU_CURSOR_LEFT. So if the press event is handled before that frame's `read_pointer` runs, the press uses the stale stored position. The test helper `click` hides this by writing `loop.pointer_x`/`pointer_y` directly. I want to split the axis read-and-store part of `read_pointer` into its own function that returns whether the pointer moved, keep `read_pointer` calling it, and also call it from `handle_input_event` when MENU_CURSOR_LEFT is pressed, so the press sees the fresh position. Row picking then reads the stored fields instead of locals. A case to think through: when the press refreshes the position, the later `read_pointer` in the same frame sees no movement and does nothing more, so the press is not handled twice.

For the tests, `click` should warp the real SDL mouse instead. Warping is asynchronous with some backends, so I add a helper that warps, then pumps events and checks `SDL_GetMouseState` until it matches. It gives up after a bounded number of short-delay tries. The slider drag test should use the same helper so its positions are reliably in place before each `pass()`.